When a camera file's picture data is cut short, ReadCamera still reports the read as Complete. The missing bytes silently read as the end value. Callers need to learn that the picture was only partly read, so truncated camera files are reported as Partial rather than passing as whole.

Today ReadOrEnd fills any bytes past the end of the data with kEndByte and returns nothing. ReadThumbnail and ReadDc120Raw therefore cannot tell a short read from a full one. ReadThumbnail returns Complete after its last row. ReadDc120Raw returns only a bool meaning "not stopped", which ReadDc120 turns into Stopped or else carries on as Complete. I want ReadOrEnd to return whether it got every byte. Each row loop then keeps a running "whole" flag, and a small helper maps that flag to Complete or Partial. Padding still happens, so the decode-as-far-as-it-goes behaviour stays.

The JPEG path keeps the adapter's answer. Stopped from RowDone must still win over Partial. In ReadThumbnail a failed seek should also count as not whole. The header comment needs rewording.

The other camera readers, such as ReadDc25, probably need the same treatment and still need a look. Tests should feed a truncated thumbnail and truncated raw DC120 data and expect Partial. Intact files should still give Complete.